Grid names such as the zone grid, elevation model and river links are typed as string literals in this header and again across several modules. A rename or typo in one place drifts silently and breaks grid lookups. These identifiers should come from one shared definition, with their spelling unchanged.

This header defines kZoneGridIdentifier, kElevationIdentifier and kRiverLinksIdentifier as inline constexpr const char* literals. The same names are spelled out again by hand in other modules: the routing, soil and groundwater code passes "[elevation_model]" or "river_links" straight to GetGridIndex, FindGrid or RequiredGridData. Nothing ties these copies together. The grid catalogue is becoming the single place where grid names are declared, so these constants should point at its entries instead of repeating the text.

I keep the three constants with their current names and const char* type, and make each one alias the Name of kZoneGrid, kElevationModel or kRiverLinks. That way existing callers compile untouched. Changing the type to string_view would spread into every caller.

For .data() to be valid here, each catalogue Name has to be a constexpr string_view built from a null-terminated literal. I need to confirm that. The catalogue spellings must also match "[zone_grid]", "[elevation_model]" and "river_links" exactly, or grid lookups that use these names will fail. A static_assert or small test should pin those three spellings. I also need to check that pulling the catalogue header into this one creates no include cycle.